The benchmarks measure a filtered debug statement only in its unscoped form. Plug-ins often name a scope at the call with a string literal, and that form has no measurement at all. We need workloads for the scoped, filtered statement with a short scope name and with a long one. The long name should be past what a std::string holds without allocating. Both should be checked against the empty loop and against spdlog, and should be held to zero allocations, so that a scope name can never quietly make a filtered statement cost more.

Right now the only filtered-statement workload is FilteredDebugLog. Its run() asks Logger::enableDebugLog() with no argument, and its verify() checks three things: the debug filter answers false, error logging is on, and the counting kernel logger's line count does not change. A plug-in that writes `if (Logger::enableDebugLog("mesher"))` takes a different path through the logger. That path gets a scope name, and if the name is turned into a std::string on the way in, a long name could allocate on every filtered call. Nothing measures this.

I'll add two classes with the same shape as FilteredDebugLog, one for a short scope and one for a long scope. Each takes an entries count and calls configureLog(). In run() it asks enableDebugLog with the scope passed as a literal, and only then composes through ScopeLog, the same way a plug-in does. I'll keep the names as constexpr char arrays, not std::string constants, so the call receives an array the way a literal reaches it at a real call site. The long name is "mesher.boundary-layers.3", and a static_assert pins its length at 24 characters, so nobody can shorten it below the 15-character small-string limit without noticing. Each verify() repeats the existing checks but asks the filter for its own scope, because an unscoped false says nothing about a scoped query.

Both workloads have to be registered as paths next to filtered-debug-log. They get ceilings against empty-loop and, when spdlog is built in, against spdlog-filtered-debug. I have no counted figures yet, so the ratios stay provisional and the entries are marked with "?". The important check is an allocation ceiling of zero for both. That ceiling is what catches a scope name being copied into a heap string.